Unattended runs (/U) and device listing (--list) still build a full Qt application, choose a headless platform and drive their work through an event loop and timers. That is only there so scripts can run, and it makes these runs heavier and more fragile than they need to be: they depend on a platform plugin and can hang in a loop nobody is watching. A scripted run should go from start to end with no application object and no window. Ctrl+C or SIGTERM should still stop it cleanly: the download under way finishes, nothing new starts, and the exit status reports the stop.

Today main() always calls ChooseHeadlessPlatform with the arguments, constructs a QApplication, arms the close-after timer and the signal pipe, and then calls kvr::Main. For --list, OpenMainWindow refreshes the NIC pool, runs ListDevices when at least one adapter can be used, and returns without a window. For /U, the main window is created and bound to automation, and the run advances inside the event loop. The signal path reads the pipe inside the Qt loop and calls basAutomation::RequestStop with "SIGINT" or "SIGTERM". The modal-box check has a special case for UnattendedMode, because in an unattended run no box ever waits.

The cause is that scripted work lives in code paths meant for the windowed program. I want main() to check kvr::IsScriptedRun(args) before any Qt object exists and hand the whole run to kvr::RunScripted. That function performs the lock, the data directory, the database and log (with no status window when headless, so OpenDatabaseAndLog gets a flag), the adapter library, the search and the operations. ListDevices leaves the start-up file. With no event loop, the self-pipe-plus-QSocketNotifier trick has nothing to wake. So the scripted path installs its own sigaction handler. That handler only stores the signal number into an atomic with a compare-exchange, so the first signal wins. It uses SA_RESTART so blocking calls are not cut short. The run notices the request through its own waits. A lock-free std::atomic<int> store is async-signal-safe, whereas RequestStop with strings is not.

I also replace RequestStop in the windowed path, so both paths share one mechanism. The notifier writes into the same g_stopRequest, again keeping the first signal, and kvr::Main receives a pointer to it. Main presumably passes it on to the AutomationRun that StartupOutcome now owns. In the windowed path, the UnattendedMode exception in boxWaits becomes meaningless because unattended runs never reach it. I drop it and keep the plain activeModalWidget() test, which also lets the file stop including AutomatedOperations.h.

Edge cases: a second signal in the scripted path must not overwrite the first, and the compare-exchange handles that. A signal before the handler is installed still gets the default action, and that is acceptable. RunScripted must tell failures on stderr itself, because FinishRun no longer sees unattended runs. Elsewhere, BindAutomation takes the run object, and the header gains the new declarations with stopRequest defaulting to null.

The in-process unattended test should drop its QApplication setup, its hang-guard timer and the event loop. It should call the scripted entry directly and assert exit status and stderr per row. A worthwhile extra check is that setting the stop request mid-download lets that download finish, starts nothing more, and yields the stop's exit status.